The recording fake platform that the shell's tests and benchmark link in place of the Qt adapter keeps a separate counter, list or flag for almost every service: repaints, frames, messages, popups, colour and file requests, opened documents, about boxes, close requests and print steps. The nearest-stars window and the epoch dialog even have their own fakes. Tests cannot check the order in which different services were called, every new service needs new fields, and a long benchmark run lets these lists grow without limit. I want one ordered, bounded account of what the shell asked for, with dialog answers and print failures still scriptable.

Right now each platform call in the fake updates its own state. platformRepaint bumps `repaints`, platformPresentFrame stores a count and the last size, platformMessageBox appends to `messages`, and the colour chooser fills both `colorRequests` and `customColorSeen`. Printing appends fixed words to `printSteps` and keeps the page counters `pagesStarted` and `pagesEnded` at file scope. The nearest-stars window and the epoch dialog each have a fake object with its own counters, and reset has to rebuild all three. Failure is scripted in four separate ways: `startDocumentSucceeds`, `failingStartPage`, `failingEndPage` and `endDocumentSucceeds`. Only the print steps keep an order, so a test cannot say that a message came before a repaint, or that a popup was shown before a colour chooser opened.

I plan to log every service except text drawing, page drawing, menu marks, event processing and the queries for keys, cursor, work area and text size as one readable line, in call order, in `fake.log`. Examples are "repaint", "frame 800x600", "popup x y", "message text | caption", "colour r g b custom r g b", "start page 1" and "epoch dialog". A test then compares a whole sequence in one assertion, which is easier to read than a dozen counter checks and also catches calls nobody expected. I keep drawn texts and the page recording as structured records. Tests check their coordinates, colours and pen state, and flattening those into strings would make those checks fragile. I keep `fileRequests` as well as the log line, since tests probably inspect the folder field directly. The page recorder moves into the fake's header, so the separate header include goes away.

For failures I want one scripted string, `failingStep`. A small `step` helper logs the line and reports failure when the line equals that string. Because page numbers are part of the line, "start page 2" or "end page 3" picks out one page, so the per-page counters are no longer needed. The page number now lives in `fake.printed.page`. PageRecording defaults it to 1, so platformStartDocument has to set it to 0 after resetting the recording, and platformStartPage increments it before logging. The three scripted dialogs (colour, file, epoch) all pop a deque of optionals, so I share one `answer` template: an empty queue or an empty optional means cancel.

The log must stay bounded because the benchmark never reads it. I cap it at 1000 lines and, when it is full, erase the older half. Dropping half at once rather than one line per call keeps the cost amortised. A test that reads the log between actions stays well under the cap.

Some edge cases need care. platformCursorPos now writes x and y even when the cursor is unknown. That is probably harmless if callers ignore the outputs on false, but I should check. resetFakePlatform clears only the callback and not `cancelContext`, which is fine because pressPrintCancel checks the callback first. The nearest-stars title change is logged only while the window is open, as before. platformOpenDocument now always reports success, so any test that scripted a failed open needs a look. The epoch dialog records the setting it was opened with in `epochShown`, which keeps only the latest value, not the old history.

Everything that read the removed fields has to move to the log. That includes the shell fixture, which probably gains a way to take and clear the log and a `Log` type, and the startup, command, printing and nearest-stars tests. The tests should pin down exact sequences: a failed startup logs only the catalogue message, startup logs "repaint" then the frame size, and a print job shows disable, cancel dialog, page steps and enable in order, including a scripted failing step at a chosen page.